The picture model spawns its own helper thread for each ping's row build. Meanwhile the document already keeps a pool of worker threads for processing heads. That means the picture model's thread sits idle beside the pool and gets only two cores. The picture build should reuse the document's workers and spread over as many cores as the pool has.

Right now CPictureModel owns a CRowSplitter. It is built from a bool, useHelperThread, and it splits ConvertCombinedImage's blocks and BuildPicture's rows over at most the caller plus one helper. The document is getting a WorkerPool sized by DefaultWorkers(kHeadCount - 1), and HeadProcessors already runs on it. Keeping a second private thread is wasteful, and it caps the row build at two cores. I would rather have the model hold a WorkerPool reference and call RunSplit with the same (first, end) lambda shape. An owned pool would duplicate threads again. A reference does mean the pool has to outlive the model, so the model's constructor should take doc.Workers() or an equivalent.

The include of CRowSplitter goes away and WorkerPool's include comes in. Every caller has to pass a pool. Tests pass WorkerPool{0} for the serial case and WorkerPool(1) for the old two-core case. The benchmark Scene must declare its pool before the model, so it is constructed first. The existing test that checks two threads build the same picture as one should still pin down that the output is identical whatever the worker count.